The observer flight test checks only that camera flights leave the synchronized random generator untouched. It does not check that they leave the game state alone, or that rendering a shaken observer view stays out of simulation. An observer that silently changes shared state could desynchronize networked games and replays. The test should catch both.

Right now flights_leave_the_synchronized_generator_alone resets the draw counts and runs an obmo action with the shak flag. It then runs ticks_of_flight and checks that get_vesk_random_draw_count stays zero and get_random_seed is unchanged. Nothing covers the wider synchronized state. Nothing covers the render path either, and that path is probably where shake jitter gets computed. If shake offsets were drawn from the synchronized generator, or written back into an object during view building, this test would pass anyway as long as that happened after the checks or outside the flight ticks.

I want to widen the test instead of adding a separate one, since the setup is the same. First I place a unit with make_unit so the hash covers a real object, not an empty world. Then I take compute_state_hash before the flight. After the ticks I build a 640×480 observer view for player 1 with build_observer_view, and only then check the draw count, the seed and the hash. For that the test needs the render_surfaces and state_hash headers. The test is renamed to say it guards the state hash too. If build_observer_view draws from the synchronized generator to make its shake, this test should fail and point at the render path.